When custom distortion sets are received from a processor, nothing keeps them: the processor history only holds banks. Received custom distortions should be kept in the same history folder, as ordinary custom distortion files the library can open, and listed with the other snapshots. They must never count as the processor's latest bank or appear in a slot's history, and the history pane must not try to compare them with a bank.

Today a snapshot is always a bank. SnapshotFileName clamps `received` to kPatchCount and appends ".orb". SnapshotOfFileName rejects anything else. Keep takes only a ProjectDocument, and it holds the same-second retry loop that finds a free name. To keep custom distortions, I add a `customDists` flag to Snapshot and give those files the ".dst" extension. Partial and the clamp/parse bounds then measure a custom distortion snapshot against kFilterCount + kSetCount instead of kPatchCount. The stem still has four characters cut, which only works because ".orb" and ".dst" are the same length. I move the free-name loop into a FreePath helper so both Keep overloads share it, and add a Keep overload for CustomDistDocument that saves it there. I choose a second file type in the same folder over a separate folder so the library indexes it like any bank.

Latest and SlotHistory have to skip custom distortion snapshots, so this needs a look in List's callers. The pane's Describe and CompareWithCurrent need a custom-distortion branch, and the library side needs a way to keep one. The test pins these points:
- the file is named "_received18.dst";
- it lists as the fifth snapshot, flagged and not partial;
- Latest is still a bank, and slot 4 still has three entries;
- loading the file gives back the data that was kept.